If the plug-in host path is changed after a host link has already started once, a later restart can still launch the old helper. Pointing it at a missing helper should fail CreateSPI once with a host-start error naming the new path, not report a plug-in that does not load.

Right now TPluginHostLink::Start fills HelperPath_ from HelperPath() the first time it runs, when the member is empty, and keeps it. Every later start, including one after EndPluginHosts, reuses that first path. So a SetPluginHostPath call made later is probably never seen by a link that has started before. The existence check, the ChildProcess::Start call and the ESPIHostStart arguments all read that stale member. I make Start work out a local path on each call: HelperPath_ when it is non-empty, else HelperPath(). That path goes to FileKindOf, to ChildProcess::Start and into the refuse message. I keep HelperPath_ as an explicit override and stop writing it, so nothing is cached. I could instead clear the member in End(), but that would only work if End always runs before the path changes.

The test adds a fourth step to the faulty-plug-in case. It ends the hosts and sets a path under the test directory that does not exist. Then it expects CreateSPI to throw ESPIHostStart with exactly "the plug-in host <path> cannot be started: no such file". It must not return nullptr the way a plug-in that fails to load would. The test then restores TS_PLUGIN_HOST_PATH so later tests get a working host. Whether CreateSPI passes ESPIHostStart through without treating it as a load failure still needs a look.